The grid's page set-up command for the shown view has no dialog behind it. Users need to edit a view's print setup (dialog 4046), titled with the view's name. The edit should go back only on OK, and it should be undoable like other table-wide view edits.

The Qt prompt service already overrides the other dialog hooks, such as DoEditAccountingExport, which runs Dlg_EsportaFile and reports OK. The base PromptService is getting a page set-up entry: EditPageSetup records the question and hands a working copy to a virtual DoEditPageSetup. So the GUI side needs its own override that shows DlgDefTabStampa over Owner() with the setup and title. Without it, the base version applies, and that one only answers from a script.

The dialog edits its own copy. On OK I assign box.GetSetup() back into the caller's setup. On Cancel I return false and leave the setup untouched. The base layer copies again and assigns only on success, so a cancelled dialog changes nothing. The header include has to be added next to the other dialogs. A test should check that OK applies the edited setup and Cancel keeps the original. That is probably best done through the scripted base path and the dialog smoke list.